Firmware-hub chips can today only be built from a programmer menu request: by DeviceType 34 or 35, its size, and a caption string such as "intel 82802AB". Chips should instead be made by their plain part name, the same way the other flash families are moving. The model should also report its own size and ID codes, so callers stop depending on menu details.

MakeFwhChip takes a ChipRequest. It keeps only DeviceType 34 or 35, sets the Intel flag from the type, and makes up an Intel part from deviceSize when the caption names nothing known. It then scans kParts for a matching caption and Intel flag. So the chip is tied to menu numbering and caption strings. The Intel entries even carry an "intel " prefix. I want a lookup by name alone. I'll strip the prefix to "82802AB"/"82802AC", give KnownPart a name field, and use the shared NamedPart helper from named_parts.h. The other families do the same, so the matching lives in one place.

Without the request, the fallback that built a part from the request's size goes away. An unknown name now returns nullptr. The header no longer needs factory.h but needs string_view. FwhModel should override Facts() with size, a zero second field, true, maker and device taken from FwhPart. Whatever calls MakeFwhChip with a request probably needs a look. Tests should pin down that every table name yields the right size and ID, that the old "intel " captions and unknown names return nullptr, and what Facts() reports.